The XML declaration encoding parser lives in the Win32-only layer, so the cross-platform filing-document reader keeps its own rougher copy. That copy only looks at a declaration at the very start and matches names loosely. The two readers should share one parser and agree on which names count as GBK.

The declaration scanner, FindEncodingDeclaration and IsGbkEncodingName, sits under platform/win32 in the win32 namespace, although nothing in it is Windows-specific. Meanwhile the filing document reader uses its own DeclaredEncoding. It requires "<?xml" at offset 0, takes the first "encoding" substring, and lower-cases the result. It does not reuse the tested parser, so the two readers can disagree about the same file. I'll move the header, source and test to platform/xml_declaration and into vok::platform. Wrapping the Win32 functions instead would keep the portable reader depending on a Win32 path, so moving them is the better fix.

In this Win32 loader the change is mechanical. LoadGbkFileAsText includes the new header and drops the win32:: qualifier, and its behaviour stays the same. The filing reader switches to platform::FindEncodingDeclaration, which gives the name unchanged in case. So the UTF-8 check and the GBK check must ignore ASCII case. That reader also keeps accepting gb18030 and x-gbk on top of IsGbkEncodingName. Its fault message still needs the name lower-cased. The existing XmlDeclaration tests move with the code and should keep passing, including GBK names in any letter case. The build files for the move still need a look.